Request bodies and headers are read without enough restraint. A JSON body that nests too deeply is quietly turned into null, so routes cannot tell a bad body from an empty one or from a literal null. The shared answer helper re-parses the raw body on its own to find out which case it has. Form bodies and Cookie headers are read in full however many fields or values they carry. The wanted outcome is that every JSON reader applies the same depth bound. Too deep a body should be answered with a clear 400, and unreadable JSON should be reported as such. Oversized forms and cookie headers should be read only up to a bound, or not at all.

Right now Request::json() parses with its own callback that sets a too_deep flag past a local kMaxDepth of 64. In that case, and whenever the parse is discarded, it stores a null Json. That throws away the reason. json_body in the answers code then lowercases the Content-Type itself, checks for a blank body, and calls Json::parse again on the raw text just to throw the right error. Other places (session decoding, the socket packet decoder, the new_items parser) each call the parser their own way, and the session and packet code do it with no depth bound at all.

I plan to route all of them through one read_json that returns an optional and can report depth overflow, bounded by kMaxJsonDepth. Request then records two facts next to the cached value. json_too_deep_ comes from the reader. json_unreadable_ is true when no value came back and the body has a character other than space, tab, CR or LF. I expose both as methods that first call json(), so the lazy parse happens no matter which accessor runs first. With that, json_body only has to throw invalid_argument when json_unreadable() is true. The depth case fits better in App::run before the handler is called: a 400 in the JSON error shape, giving the limit. That way no handler ever gets a value it could recurse through.

For forms, parse_urlencoded counts the '&' separators up front. If there are kMaxFormFields or more, it returns an empty map instead of a truncated one, because a partial form is worse than none. parse_multipart counts parts. When it reaches the limit before the closing delimiter, it clears fields and files and returns false, so callers never see half a form. The cookie reader stops after a fixed number of values, 200, which is far more than a browser keeps for one site.

Tests should cover these points. Depth exactly at the limit reads, and one level past it fails. A million unclosed braces fail quickly. Brackets inside a string do not count toward depth. Trailing text and empty input fail. Exactly kMaxFormFields urlencoded fields parse, and one more gives none. A multipart body far over the limit returns false with both outputs empty. A session cookie placed after 150 others is still found, and after 5000 it is not.